Reading a settings file copies every key and value into its own string, and env-style files then get copied a second time into a lookup table. The env reader should keep the text it parsed and hand out keys and values without those copies. Lookups must behave as before: the last definition wins, order is kept, and an empty value counts as unset.

Today EnvFile keeps a vector of QString pairs and a QHash from QString to index, so each key and value is a separate allocation. readSettings then walks entries() and copies every non-empty pair into a QHash<QString, QString>. It also runs StringExtension::trimAll over the whole text to check for surrounding braces, and passes the result on to jsonValues.

I'll have EnvFile own one QString of the content and store QStringView pairs and QStringView hash keys that point into it. QString is implicitly shared, and this member is never mutated, so copies and moves of EnvFile keep the same buffer and the views stay valid. I still need to check that parse can express every value as a slice of one stored string, for example if it strips quotes or rewrites escapes. On the caller side, Values becomes either the JSON hash or the EnvFile itself. Its env lookup returns nullopt for an empty value, which keeps the old filtering. The brace check can run on a trimmed view. Tests should compare entries against u"" literals and confirm that views still read correctly after an EnvFile is copied and the original is destroyed.